The start screen has no way to say when my exam is, and no order aimed at reviewing what I have started to forget. I want to set an exam date for each competition, have it remembered the next time I open that competition, and be able to clear it back to "non indicata". A date that has already passed, or a stored value that is not a proper date, should count as no date at all. I also want a memory-based review option in the order list, and a short plan for today based on the chosen topic and the exam date.

Today the order combo on the start form has six entries, the last being "SIMULAZIONE ESAME", and nothing on the form knows about an exam date. The form already persists its choices through CaricaImpostazioni and SalvaImpostazioni, and the tests check those values after a close and reopen, so a date fits that same load and save path. I am adding a seventh entry, "Ripasso (memoria)", and the date controls lbDataEsame, txtDataEsame and cmdNessunaData. I am also adding lbPiano for today's plan, which AggiornaPiano fills, while CambioDataEsame reacts to edits of the date.

For the "no date" state I use a QDateEdit whose lowest date shows the special text "non indicata", rather than a separate checkbox next to the date. That keeps one control and one source of truth, and cmdNessunaData simply sets the field back to its minimum. The button is enabled only while a real date is chosen. The chosen day is exposed as nGiornoEsame, an optional count of days from 1970-01-01. It is empty when no date is set, so the review logic can test for presence without decoding dates. The setting is stored per competition under "DataEsame" plus the competition name, as an ISO "AAAA-MM-GG" string, and it is removed, reading back as an empty string, when the date is cleared. How nGiornoEsame is declared and reset between sessions still needs a look, so that a reopen does not inherit a stale value.

The edge cases are on loading. A stored date before today must be treated as none, since planning toward a past exam makes no sense. Any string that does not parse as an ISO date, for example "31/12/2099", must also fall back to none, without being read as day/month/year. In both cases the field shows "non indicata" and nGiornoEsame stays empty.

The tests should pin down the defaults: seven order items with the new one at index 6, the date reading "non indicata", cmdNessunaData disabled and nGiornoEsame empty. Setting a date forty days ahead should update nGiornoEsame at once, enable the clear button, and on exit save the ISO string under the competition's key. Reopening should restore that date. Clicking the clear button should reset the text and nGiornoEsame, and on exit leave the key empty. Finally, a past date and a malformed string written straight into the settings must both load as no date.